Today each exchange's download addresses are hard-coded in several places: the day-file addresses per date, the open-interest file, the lot file, and the NSE daily-reports key. When an exchange moves a file, someone has to edit code. These sources should come from one editable table of sources that each exchange points into, so a moved file means a table edit, not a rebuild.

Right now the exchange profile records the NSE daily-reports list (CM or FO) and a dayFileReportKey, such as "CM-UDIFF-BHAVCOPY-CSV", to tell when the day file is published. Separately, the day-source code keeps full address templates in constant vectors for NSE, BSE and F&O, alongside the open-interest and lot-file addresses. The profile should instead name, for each exchange, the sections of the source table its files come from: the day file up to 5 July 2024 and from 8 July 2024 (the common layout), the delivery file, the lot file and the index file. An empty name means the exchange has no such file, which covers MCX and NCDEX entirely. dailyReports stays as the {key} placed into the daily-reports address. The key field goes, because the daily-reports lookup will take a section and a key instead.

The profile table in the other file has to carry the five new fields in order: NSE has no lot section, BSE has no delivery or lot section, F&O has no delivery or index section. The steps class takes the table and passes Section(indexSection) to the index download. The calendar's weekend check and the holiday fetch also read their sections from the table. A test should check, for every exchange, that each non-empty section name resolves in the table and that each empty one matches an exchange without that file.